In the OBS install wizard, only the first page's header link to the OBS project site opens the site when clicked. The other pages show the same link under their title, but clicking it does nothing. Every header's link should open the project site.

Right now kyOBSInstallWidget assigns only ui->label_OBSurl to the single obsLink slot in WizardWidgets. kyInstallWizard::initWizard installs its event filter on that one label, and eventFilter compares the watched object against it alone. The form also has label_OBSurl_2 through label_OBSurl_5 in the other page headers, and they never get a filter, so clicking them does nothing.

Instead of adding four more named fields, I'm turning the slot into a fixed array of five QLabel pointers, default null. The OBS widget copies its five labels in with std::copy. initWizard installs the filter on every non-null entry, and eventFilter uses std::find across the array. Null entries stay harmless for wizards that have no links, because the find only matches a real watched object. A test should check that clicking each of the five header labels opens the project URL, and that a wizard with no links doesn't crash.